Some public names in the report and GUI layers still use underscore-separated words: Unload_Form, Register_Worksheet_Forms, New_Report, Close_Report, Set_CC_Chooser, Form_At, Form_Count, and others. The rest of the code uses plain CamelCase, such as InstallPrinter and CloseDatabaseAndForms. These names should follow the same convention, and every caller should be updated. That includes the application entry point, the screenshot tool, the tests and the benchmarks, so the build stays whole and the naming is uniform for anyone reading or calling the API.

This file is a screenshot-style driver. It starts an offscreen QApplication, registers the worksheet forms, builds and calculates a sample report, saves each new top-level window, and closes everything at the end. It calls gui::Unload_Form, vt::gui::Register_Worksheet_Forms, New_Report and Close_Report. Those are the underscore-style spellings I am renaming to UnloadForm, RegisterWorksheetForms, NewReport and CloseReport. The renaming goes across the board, including SetCCChooser/SelectCC, FormAt, FormCount, UnloadOtherForms, AddALine, NoCRFCaption and WholeReportPath. So every caller, in this file and in the tests, benchmarks and main program, must change at the same time, or nothing links. The behaviour stays exactly the same. The fallback to w->close() when UnloadForm returns false still applies, and so does the early return with the error message when NewReport fails.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and invite new code to use the old spelling. Some underscore names, such as Open_Worksheet_Form, Find_Worksheet_Form, Calc_All, Print_All and Insert_CC_B, are not part of this round. I should leave those alone and not half-rename them. The user-visible message "New_CRF failed" in the benchmarks is just text and can stay. For testing, a clean build plus the existing dialog and report test suites passing unchanged is enough. Nothing new in behaviour needs pinning down.